In the grid, Ctrl+Delete asks "Delete record?" and then deletes whatever row is current once the box closes. If the current row or the listing changes while the box is open, a different record can go. The record the user was asked about should be deleted, or none at all. Separately, the mouse wheel over an empty grid left by a failed listing tries to move a data set that isn't usable. It should do nothing instead.

Right now the Ctrl+Delete handler calls hooks().confirm directly and then q->Delete(), and Delete works on m_current as it stands after the box returns. The box is modal, but the current row can still change while it is up, or the query can be closed. The fix is to take the key before asking, with RecordKey. After a yes, I check that q is still Active and call DeleteRecord(key), which looks the record up by key wherever it now sits. A new unsaved record or an empty result gives a Null key. That case still deletes the way Delete does, but only while a new record or an empty result is current, or the result has no key field. I also go through dialogs::Confirm, not the raw hook, so a handler whose window closed during the box is abandoned rather than carrying on.

The wheel handler calls MoveBy on dataSource()->DataSet() without checking it. After a failed listing that data set is probably null or inactive, so I return early, before commitEditor. Tests should pin down several things. Moving the current row during the confirm must still delete the asked-about record. Closing the query during the box must delete nothing. Declining must keep every row. Wheeling over an inactive grid must not throw.